An nfdump record currently records its address family twice: once in its own NfFamily field, and once, as FLOW_IPV4 or FLOW_IPV6, in the Flow it contains. Every path that turns a record into a flow has to convert between the two and keep them in step. The record should carry a single family, the one its Flow already holds, so the two can no longer disagree.

Today NfRecord has a `family` byte holding the NF_IPV4 or NF_IPV6 values of the NfFamily enum, and also a `flow` that carries its own family. The decoders set `r->family`, and the code that turns records into flows has to translate it. The fuzzer, for example, builds a `want` Flow from `r.flow` and then overwrites `want.family` from `r.family`. The duplication only lets the two disagree. Because Flow already has a family, I drop the record's enum and field and use `r.flow.family` throughout. This goes together with Flow's family becoming an AddressFamily enum class with IPV4 and IPV6, which replaces the FLOW_IPV4/FLOW_IPV6 constants. I prefer that to keeping NfFamily and mapping it, because the mapping is exactly what breaks.

Every place that sets the family needs updating: decode_common, put_v3, the v3 flow path, and the reference models in the fuzzer. The same goes for the readers, such as the recdump address printer in NfEnds, and the comparisons in same_record. In decode_common I set the family once, ahead of the branch. A record with no address stays IPv4 with zeros. The tests should check `flow.family` on the worked example and on the V3 element cases, especially where both address kinds appear. The fuzzer should then compare the flow's family directly against the record's.